The player page in the data sheet is blank today: selecting a player shows nothing about them. It should show the player's name, letter, number, position, commentary name and appearance (hair, hair colour, face, facial hair, skin), the rating, and thirteen skills, each drawn as a bar next to its value. With no player selected, the page should stay visibly empty.

The page class holds only the app reference and m_playerId, so apart from tracking which player it shows it has nothing to display. The team page gets the same treatment at the same time: a content widget plus label pointers, with a setEmpty path. I am following that shape so both pages behave alike. The page keeps a QWidget content area, one QLabel pointer for each scalar field, and two std::array of 13 for the skill progress bars and their value labels. Arrays let me fill the skills in a loop rather than through thirteen named members. QLabel and QProgressBar are only forward-declared in the header, which keeps their headers out of every file that includes it.

setEmpty is needed for the case where no player is shown, or the id no longer resolves. The content should be hidden or cleared then, not left holding the previous player's values. A test should check that showing a player fills the name and all thirteen skill bars and values, and that after setEmpty no stale text is left.